The 32-byte ESC P record header (name, parameter and an eight-digit length field) is built and parsed by hand in several places: the command builder, the image record writer, the printer model, the job stream reader and the stream checker. Each has its own offsets, limits and digit handling, so they can quietly disagree. The layout should be defined once and shared, so every writer and reader frames records the same way.

In this file, FillHeader currently formats the header itself. It snprintf's "\x1bPIMAGE " followed by a blank 16-wide parameter and an eight-digit length of imageBytes plus kBmpHeaderBytes into a 33-byte buffer, then copies 32 bytes. kHeaderBytes (32) and kMaxDataLength (99999999) are local constants that repeat what DeviceCmd and the other readers also hard-code. The same layout is being pulled into a shared record_frame module, so this writer should use that module instead of keeping its own copy. I will take kHeaderBytes and kMaxDataLength from zr_record, and I will write the header with zr_record::WriteHeader(r, "IMAGE", nullptr, length).

I am keeping the memset of the whole prefix and the BMP layout exactly as they are. Only the header framing moves. One thing to check is that WriteHeader with a null parameter and a nonzero length produces a blank parameter field plus the digits, because DeviceCmd refuses data without a parameter, but the image record has always had a blank parameter. kPixelOffset still depends on kHeaderBytes being 32. A test should byte-compare an image record header against the old output for a few sizes, including a length at the maximum, and should check that stream_check still accepts it.